The Firefox figures test works out what a clean removed by comparing the measurements taken before and after it. It never checks the count the clean itself reports. That reported count should match what was seeded for each item: rows for a database item, otherwise files, plus bytes. A wrong reported total would then fail the test, not slip through.

Today the test measures each item, runs the clean through the member pointer, and measures again. It then asserts that `Removed(before, after)` gives back the seeded records and bytes. That difference is computed by the test, so it can be right even when the cleaner's own tally of removed rows, files and bytes is wrong. On the Chromium side, `EmptyTables` now gains a `counted` table that is run through `ExecuteCounted`: "downloads" and "logins". So the clean is now meant to report its own figures, and the test should read them. I'll make a `RemovedTally` just before the clean runs, take `Counts()` right after, and compare its rows, files and bytes against `before`.

The awkward case is LastSession. The link in the backup folder stays where the system keeps it, so the expected file count subtracts `linkLeft` only for that item. For a database item the files are not a figure of the item. The rows are what count, which is why I assert `removed.rows` against `before.records`. I still need to check how `RemovedTally` scopes its counting, and that `Removed` has no other callers before I drop it.